Filling a hex line from its precomputed template is slower than it should be. Today the whole template room is copied with a single fixed-size memcpy of a few hundred bytes. The compiler tends to turn that into a `rep movs`, whose start-up cost is higher than the copy itself, on a path that runs once for every line. The copy should cost about as much as the bytes it moves. The output must stay byte-for-byte the same, and it must match on targets without SSE2 and in scalar test builds.

fillHexTemplate copies all of line.text in one memcpy and then writes each byte's two digits, starting at fillAt and advancing by stride plus one extra space after every odd byte. The memcpy's size is a constant of a few hundred bytes, which is large enough that the compiler emits `rep movs`. For a copy this short, the instruction's start-up dominates. What I want is straight-line 16-byte moves. In this SIMD header I'll add a copyBlocks16<N>. The SSE2 version folds an index_sequence into unaligned loadu/storeu pairs, so no loop or call is left for the compiler to turn back into a block move. The scalar version does a 16-byte memcpy per block. The non-SSE branch picks it up with a using-declaration, next to the other helpers. The header then needs <cstddef> and <utility>.

The template copy can call copyBlocks16<kTemplateRoom / 16>. That division assumes kTemplateRoom is a multiple of 16, which I still need to confirm. The buffer already has room for the overshoot. Once the copy is made of vector stores, char-typed writes into out may be taken to alias line, so the compiler would reload the stride after each one. That is why I'll replace stride and fillAt with a per-byte digitsAt table built in makeHexTemplate, and read both it and size into locals before the first store. Each digit write then goes to a known offset.

The test has to prove that exactly N blocks are written and nothing beyond them. Copying 3 blocks into a 64-byte string pre-filled with dots should leave the first 48 bytes equal to the source and the last 16 as dots. The scalar and SSE results must also be equal. The existing every-path test should keep checking that the full line output is unchanged.